Several frame messages carry their data as a block behind lParam or wParam. When one arrives holding something else, such as a window handle or a plain number, the frame still acts as if it had data. It opens the file-closing dialog with an empty name, opens the course viewer on an empty course, or relays analysis-line and colour messages with stale values. Such messages should do nothing.

Two smaller fixes are also wanted. Reading course-map files through the properties pane should also update the global map draw mode, so the status bar says "Map file". Saving the channel max-value table should store all of its settings together, or none of them.

Today the frame reads pointer-carried blocks leniently. `TextAt` turns a missing `std::u16string` into an empty `QString`. `CourseIn` falls back to a default `MapInfoBlock` when neither a `CourseBlock` nor a `MapInfoBlock` is present. `OnAnalysisLine` relays even when no `GraphPoint` is found: if lParam is non-zero and there is no payload, it wraps the old `m_lastCursor` in a fresh block. `OnColorSelected` and `OnColorPropertySelected` start from a copy of the incoming message and relay it whether or not a block was found. So a message posted with a handle where a block belongs still produces dialogs and relays built from empty or outdated data.

I want every one of these handlers to stop at the same point: when `BlockIn` or `TypedBlockIn` finds nothing, return 0 and do nothing else. `CourseIn` becomes an optional, and the segment-edit popup opens the viewer only when a course is actually there. `TextAt` goes away, and `OnCloseLogfileInGroup` reads the text block directly and returns 0 without it. For the analysis line and both colour messages, I still want to send on a copy the frame owns when the sender passed its own storage, because the picking pane may be gone by the last hop. But that copy is now built only from a block that was really read. With that, the rule for which message to relay reduces to one test: `m.payload ? m : frame copy`.

I could keep the old defaults and filter at the receiving work areas instead. That would spread the check across many panes, though, and would still open the file-closing dialog and course viewer here. Rejecting at the frame is a single decision point. One receiver does need its own guard. The class view's `UM_VIEW_READ_MAP_FILE` handler passes a possibly-null `MapInfoBlock` to `UpdateCurrentLapBlock`. A zero lParam is a real "no lap" signal there, so it should update when there is a block or when lParam is 0, and ignore anything else.

`OnViewReadMapFile` has a separate gap. When wParam is 0 it forwards to the properties pane and returns 1 early. That skips the `UM_CHANGED_GLOBAL_MAP_DRAW_MODE` post with mode 4, which the path without a segment group makes. I'll restructure it as an if / else-if / else chain so the wParam-0 branch falls through to that post. The segment-group branch keeps its own early return, so its behaviour is unchanged.

For `OnSaveChannelMaxValue`, the channel-name settings and the value table are written one after another, and each write is saved on its own. I'll open a `SettingsBatch` on the store before the loop. The success result will then also require `batch.End()` to be 0, so a failed final save reports failure instead of leaving partial writes behind. The early `return 0` inside the loop leaves the batch to its destructor, which probably still saves whatever was written. That is worth a second look. Related store work needs the same treatment: whole-key value deletion should happen in one step, `CreateSettingsKeys` and the frame's close should be batched, and the registry tree needs a way to clear all values of a key.

Tests should pin down the following. Each block message posted with a handle in place of its block causes no posted or sent messages, no modal dialog, and no message box, and leaves the current course byte-for-byte unchanged. The class view should ignore the read-map-file message in the same case. Sending `UM_VIEW_READ_MAP_FILE` with wParam 0 should reach the properties pane with the lap list handle and set status pane 4 to " Map file". On the store side, a test should check that nested batches save once at the outer end, and that a failing batch reports 1 and leaves the tree as it was.